When the Technic launcher fails to start, for example because of a corrupt launcher JAR or a Java that exits at once, the launch receipt says only that the launch failed. It does not say why. The receipt should keep the failure message for startup issues and missing-Technic outcomes, so that users and diagnostics can see what went wrong.

Today LaunchReceipt records the outcome, the versions, the Java and Rosetta flags and the elapsed observation time. It does not carry the observation's message. When a launch ends in crashDetected or technicMissing, the words that explain it are lost once the receipt is written. That matters most for a launcher that dies at start, where the last error lines are the whole story. I'll add an optional failure field. fromObservation fills it only for those two outcomes and leaves it absent for timedOut, openedTechnicWaitingForPlayer, forgeLoaded and the rest.

The message is flattened to one status line. Newlines become spaces, the text is cut to 160 characters, and a message that is only whitespace gives no failure at all. Redaction stays with the caller, since the observation's failed-start path already redacts its error output. I'll note that in the comment rather than redact twice. The JSON encoding has to leave the key out when the field is absent and must round-trip. Tests should pin each outcome case, the flattening and the cut, plus an end-to-end check that the receipt's failure matches the redacted result message.